The desktop front ends (the POSIX GTK and terminal code, the Win32 dialogs) still sit in the `platform` namespace. That namespace also holds the low-level platform helpers. They also reach the shared text utilities unqualified, as if those lived beside them. This blurs which layer owns what. Moving the desktop code into its own `desktop` namespace makes each file say where it belongs. References to the shared string and visible-text helpers should name their home explicitly. Behaviour must not change: message boxes, captions and progress lines should render exactly as they do now.

Today GtkDesktop lives in platform::posix. ShowMessageBox, ShowProgress and the UpdateProgress callback call WideString, EncodeUtf8, EncodeUtf8Onto, Utf8Size, VisibleText, LineEnds and EscapeForm with no qualifier. Those names resolve only because of where this code currently sits relative to the shared helpers. Once the enclosing namespace becomes desktop::posix, that lookup no longer reaches them, so each use needs a common:: prefix. That covers the WideString parameters, the UTF-8 encoding of the caption and body, the Utf8Size reservation, and the escaped VisibleText call for the progress name.

Adding using-declarations at the top of the file would be shorter. I prefer explicit qualification because it keeps each call site honest about the layer it depends on, and it matches what the sibling files need. The visible-text header has ForEachVisiblePiece and VisibleCaption. The progress-line formatter uses ForEachCodePoint and the surrogate tests. The Win32 progress dialog uses W from platform::win32, which now has to be named in full. All of them must move together, or the posix helpers this file calls, VisibleCaption and ForEachVisiblePiece, will no longer be found in desktop::posix.

Rendering does not change. The caption still uses LineEnds::kEscaped with EscapeForm::kBackslash, and the body still goes piece by piece through ForEachVisiblePiece. The Win32 dialog keeps its angle-bracket escape form. Declarations of GtkDesktop, ProgressFeed, ProgressView and RunWatch probably live in headers that also need the namespace rename. Any callers that construct GtkDesktop through platform::posix will need updating, and that still needs a look across the project.

Tests should pin down that everything builds under the new namespace and that output is byte-for-byte unchanged. A message box body containing CRLF and control characters, a caption that is absent (falling back to "digestbox"), and a progress name with line ends should all render as before. Existing tests that name platform::posix will need their qualifiers updated.